In the main window, the 销售收款, 其他应收 and 费用开支 menu items should open their bill windows (收款单, 其他应收, 费用开支) in browse mode on the most recently saved bill, the way other bill windows already do. Today I can't rely on that. Opening them should also not raise any prompt. Users expect to land on their latest bill right away.

The existing tests in this file build bill windows directly through the factory and check things like the edit state after triggering NewAction1. None of them go through the main window's menu items. So nothing pins down that SaleReceiptAction1, ShldinAction1 and OutlayAction1 actually open the matching window on the last saved bill. I'm going to make those openers reachable by item name through the shell hook header, so that a test can call the real entry point rather than rebuild what it does. Each item then needs to open its TBillFrm in browse mode on the newest bill of its kind.

For the test, I'm using a data-driven case with one row per item, carrying the bill kind (2, 3 and 7), the action name and the expected title. Each row saves a bill of that kind dated 2026-03-01, looks up the opener with FindOpener and requires that it exists. It then calls the opener with no parent and picks out the new top-level TBillFrm. The test checks that the window title reads "收款单 - 浏览", "其他应收 - 浏览" or "费用开支 - 浏览". It also checks that TPromptGuard recorded no prompt texts, because an unexpected dialog would mean the window didn't open straight into the saved bill.